The painted ticket picture says nothing to a screen reader. A blind user who ticks numbers on the current row, or lets a generator fill the ticket, gets no feedback about which row is current or which numbers are marked. The picture should expose, in German, the current row or system field and its ticked numbers. In normal mode it should also give the count of complete rows, and in Swiss play the lucky number. This should stay up to date after every change, including changes made from outside the picture.

The ticket picture widget draws everything itself, so assistive technology sees only a blank focusable widget with no name or description. I want a small free function that builds a name and a description from the Ticket. In row mode the name is "Tippschein, Reihe N" and the description is the ticked numbers plus the count of complete rows, with singular "Reihe" for exactly one. In system mode it names the field and the chosen system. Swiss tickets and system boxes add the lucky number. The widget sets its accessible name and description from this function, and only when the text differs, so unchanged text raises no needless change events. I call it in the constructor and in refresh(). Calling it only from the widget's own click handlers would miss generators, which change session_.ticket directly. Since every change repaints, I also call it at the start of paintEvent.

The test queries QAccessible for the picture and ticks 17 and then 5 on row 4. It expects the order of ticking, "angekreuzt: 17, 5; 0 vollständige Reihen". A right-click then removes 17. Finally it completes row 1 from outside, calls ticket_changed on the window, and waits with QTRY_COMPARE for the repaint to update the name.